Several test files each carry their own copy of the same helpers: the caption prefix "ZYR 2 Font Replacer: ", typed out as a constant or as a literal, and a byte-pattern generator for fake font data, with slightly different multipliers from copy to copy. If the caption or the fake's behaviour changes, every copy has to be found and edited. The tests should share one definition of each.

This test file defines its own kCaption string, which it prepends to every expected message in the RunTest table. It also has a FontBytes helper that fills kFontSize bytes with i * 7 + 1. Other test files repeat the same prefix and their own Pattern generators, with multipliers of 13 and 31. The prefix is really what the fake platform puts in front of each message, so it belongs beside FakePlatform. I am putting kShown, an inline const string, in the fake's header, along with a declaration of Pattern(length, seed). Pattern gets one definition in the fake's source file, using the i * 13 + seed form.

Here I drop kCaption and FontBytes. The expected messages are built from kShown, and the font comes from Pattern(kFontSize, 1). The exact bytes change, but the test only needs a font that is exactly kFontSize long and distinct from the 0xEE fill. So the switch should be harmless, though I still need to check that no expectation compares against the old byte values. The other test files move over to the same kShown and Pattern, which gets rid of their local copies and their inline caption literals. Once all of them build, the existing assertions on messages, open counts and file contents should still pass unchanged.